Every place that wraps a C library handle in a smart pointer (SDL, fontconfig, SDL_ttf, GLib key files and string vectors, FluidSynth) hand-writes its own deleter struct with an operator() that calls the library's free function. The same few lines repeat across files and are easy to get subtly wrong. Ownership of such handles should be declared in one short line that names the type and its release function, with no change in behaviour.

In this SDL header I have four deleter structs, for the window, renderer, texture and surface, each forwarding to SDL_DestroyWindow, SDL_DestroyRenderer, SDL_DestroyTexture and SDL_FreeSurface. SdlWindowPtr and the others are std::unique_ptr aliases over those structs. The font, dialog, key-file and FluidSynth code repeats the same pattern with its own structs. I want one shared template, Owned, in platform/owned.h. It takes the pointee type and the release function as a non-type template parameter, so each alias becomes Owned<SDL_Window, SDL_DestroyWindow>. I prefer that to a generic deleter that stores a function pointer, because a stored pointer makes each handle wider and the template parameter keeps it pointer-sized like the stateless structs. Calls to get(), the boolean test and reset should keep working, so Owned probably has to expose the same interface as unique_ptr. The g_strfreev case is the odd one, because its pointee is gchar* and not a struct. The header no longer needs <memory> here. A test should check that the release function runs exactly once on destruction and on reset, that it is never called for null, and that moves transfer ownership.